When a write to a service record in the store is cut short, for example by a kill partway through, a temporary file is left beside the record. Nothing ever cleans these up, so they pile up in the store folder. Writes made while the store is locked for a change should clear out what earlier interrupted writes of the same record left behind. Reads take no lock and must keep working without one.

Today ServiceDatabase holds only the folder. put() writes a record with writeStoreFile and the path alone. changeServices takes a StoreLock on the folder's ".lock" file and then hands the change a database built from the folder. queryService builds its own database without any lock, since a record is only ever replaced whole. The store-file code now offers an overload of writeStoreFile that takes a StoreLock. Before writing, it deletes regular files in the same folder that match the temporary-name pattern for that exact file. That cleanup is only sound while holding the lock; without it, another writer's temporary file might be half-written. So put() has to show it holds the lock, and the database needs to carry it.

I'll pass a const StoreLock pointer into the constructor. changeServices passes the address of its local lock, which lives as long as the change call. queryService passes nullptr. I'm choosing a pointer over a reference because the reader has no lock to give. The cost is that put() dereferences it, so a database built with a null lock must never write. Only queryService builds one, and it only calls get(), but the constructor comment should say so. The driver store and the registry hive writes are switched to the locked overload in the same way. A test should check that a locked put removes leftover temporary files of that record's file and nothing else, and that queryService still reads records without a lock.